The put/get benchmark for the terminal always starts the simulated terminal with the same fixed settings: baud rate, firmware 201 and a temporary root. Because of that, I cannot measure how the CLI behaves when the simulator delivers data differently, for example in small slices, and those are the cases where the serial reader's gathering behaviour matters. I want a way to pass arbitrary extra options through the benchmark to the simulator. The printed summary should say which extra options were used, so that figures from different runs can be told apart.

Right now the benchmark parses its arguments in pairs and accepts only --bin, --kib and --baud. Anything else prints the usage line and exits with code 2. The simulator is launched with a fixed argument list: --baud with the chosen rate, --firmware 201, and --root pointing at the temporary "term" directory. The header line reports the size, the bit rate, the firmware and the computed ceiling. Nothing lets a run change how the simulator paces or splits its output. I need that now because the serial reader's gather logic is being tuned: the minimum gather time goes up and the reader wakes a few spare bytes early. To see whether that holds up, the simulator has to feed bytes in awkward chunks, through something like a slice-size option.

I'll add a repeatable --sim-arg option. Each occurrence takes exactly one following argument, which fits the existing pairwise loop, so an option plus its value takes two occurrences (--sim-arg --slice-bytes --sim-arg 5). I could instead take everything after a "--" separator, but that would change the loop structure. I could also add dedicated flags that mirror the simulator's, but then the benchmark would need editing every time the simulator gains an option. Plain pass-through keeps the benchmark ignorant of the simulator's interface. The extra arguments go after the fixed ones. That probably lets a later --baud override the default, if the simulator takes the last occurrence, but the ceiling is still computed from the benchmark's own baud. Overriding it that way would therefore make the reported ceiling wrong, and I should note in the usage text that baud belongs to --baud.

The usage message and the header comment both gain the new option. The summary line appends the extra arguments, each preceded by a space, right after the bit rate, so with no extras it prints exactly as before. The extra values are passed through unchecked, so a bad one only shows up when the simulator fails to start, which the existing error path already reports.

To check it, I'll run once with no --sim-arg and confirm the output is unchanged. Then I'll run with a slice option and check that the header echoes it and that put and get still complete. An odd trailing argument is still silently ignored, as it is today.